Possible repeat clockings now wait for a review before they are handed on to a push destination. The push status table does not show them, so an operator cannot see that clockings are held back. The table should show, per destination, how many are waiting for review.

PushStatusTable builds an aligned table with one row per destination. Its columns are destination, pending count, oldest pending, parked count, last success (or "never") and last error with its time. Possible repeats now only enter the push order once a review keeps them. Until then they are left out of `pending`, and the store reports them separately as `waitingForReview`. Without a column for them, a destination can show zero pending while clockings are in fact held. That could lead an operator to think everything went through.

I'm adding a "Waiting for review" column between "Oldest pending" and "Parked". It uses std::to_string(d.waitingForReview), the same way as the other counts. Unlike the one-line push result, which mentions the count only when it is above zero, the table prints it always so the columns stay aligned. The other cells are unchanged. The status-table tests probably need their expected header and rows updated to include the new column, with a case where a destination has a nonzero waiting count.